The details container visuals drop the title's labelled audio-visual badges. These are the closed captions, audio description, Dolby, HDR and UHD flags shown beside a label. The decoder leaves them out because the playback records did not exist yet. Those records now exist, so a details container should carry its "audioVisual" entry: a label plus the badge list. The details screen needs it to show the badges with their heading, and a container whose payload holds this entry should not lose that information.

Right now DetailsContainerVisuals holds name, title, description, credits, duration, release-year range, genres, rating info, content advisory, sport, league and premiere date. A comment says the labelled audio-visual flags are deferred until the playback records come. The playback header now defines LabeledAudioVisual. It has a required "label" and a lenient "flags" list of AudioVisualFlags. It also has a JSON definition, so the deferral no longer applies.

I'll include the playback AudioVisual header. I'll add an optional audioVisual member and map it with optional("audioVisual", ...) in jsonFields. I'm placing it after ratingInfo, which keeps the field order close to the descriptor order. I'm not reusing the plain AudioVisual type, because this payload carries a label beside the badges. I also won't make it lenient-if-present the way credits is, since plain optional matches the other descriptors. The edge cases come from the inner type. An entry missing its label should fail the decode, probably failing the whole container because the field is optional, not lenient. A badge with an unknown value or a missing key is dropped and the rest are kept in order. Also, once the field exists, an absent key should leave audioVisual empty.

The AudioVisual types are moving out of the descriptor registration into a new playback registration area. I should check that that area registers LabeledAudioVisual so the CLI can decode it. Tests should pin four things: a container with a labelled audioVisual entry decodes both the label and the flags; a bad badge is dropped without losing the others; a missing label fails; and an absent key leaves the member unset.